The text of the verdict line is built inside this checker's main, so no other front end or test can reuse that exact wording without copying the switch. The line's wording should live with the judging code, so every caller prints the same "Success" or "Error in …: message" text and tests can check it directly.

Right now main calls regs::judge on REGS.IN and REGS.OUT. It then switches on j.verdict and snprintfs one of four lines into a local buffer sized regs::ErrSize + 32: "Success", or the message after "Error in output file: ", "Error in input file: " or "Error in checker: ". In the same switch it picks the exit status: 1 for InputUnusable, NotJudged for CouldNotJudge, 0 otherwise. Because formatting and exit codes are tangled together there, the wording can't be shared or tested on its own. I'm moving the formatting into the library as a function that returns a small struct holding the text. Returning by value keeps the buffer size, ErrSize + 32, in one place and avoids a caller-supplied buffer. I'm also adding a variant with no prefix, for what a contestant sees.

The exit status stays in main because it is this front end's own business. I'm writing it as a chained conditional that gives the same mapping as the switch. A failed write_all still turns into NotJudged. A test should pin down each of the four verdicts' exact text, including the trailing newline. It should also check that a message near ErrSize is not cut off.